The Brimtal application object holds the equipment, calibration info and help-file path, but not the calibration setup or the current test definition and its file. Callers have nowhere shared to reach these. Brimtal should own both for the life of the program, so they stay in step with the rest of the state.

Today the Brimtal struct gathers the instruments (meter, ifi), equip, calInfo and HelpFilePath. Nothing in it holds the calibration setup or the test being run. I want both as plain value members: a CalSetup next to CalInfo, and a TestSetup for the current test definition and its file. Making them members rather than separate globals or objects passed around gives them the same lifetime as the host and the log. I put calSetup just before calInfo and testSetup after it, and the constructor's initializer list follows that order. C++ initializes members in declaration order, so keeping the list in step avoids reorder warnings.

The constructor gives calSetup the host, and gives testSetup the host plus a lambda that writes each line to log, in the same way as equip. That lambda captures this, so it depends on log outliving the call. Since log is a member, that should hold. The header needs the two matching includes. A test should build Brimtal and check that testSetup's log lines reach the log file.